The picture box has no notion of its own coordinate unit. Code ported from a VB-style form expects to switch a box between twips and pixels, read its inner width and height in that unit, and have lengths and positions given in that unit land on the right pixels. Today none of that works.

The box currently exposes only a back colour, PaintPicture and the border-inverting helper, and all of those take plain pixel values. Callers that work in twips have nothing to ask, so they probably hard-code conversions or draw at the wrong scale. I want the box to carry a scale mode that starts as 3 (pixels), with 1 meaning twips. The setter forces any value other than 1 back to 3, so an unsupported mode never leaves the box in an undefined state. ScaleWidth and ScaleHeight report the inner size in the current unit. PixelsX and PixelsY turn a length or position in that unit into pixels, which keeps drawing code in pixels.

I keep the mode as an int rather than an enum so it matches the numeric values callers already use. The twips-per-pixel factor probably comes from screen DPI, and the implementation still needs a look to decide that. Tests should pin down the default of 3, that SetScaleMode(1) sticks and any other value yields 3, that in mode 3 the scale size equals the inner size and PixelsX is the identity, and that in mode 1 a round trip through ScaleWidth and PixelsX gives back the pixel width.